The GTK/cairo GUI code releases its GLib and GTK objects by hand with paired ref, unref and destroy calls scattered across destructors. The canvas's pango font map and context are among them. Ownership should be automatic and tied to each object's lifetime, so a missed or misordered release cannot leak or crash.

Today TCairoCanvas keeps raw fontMap_ and textContext_ pointers. TextContext creates them on first use and the destructor unrefs each one if it is set. The form window, the menu view and the scene window follow the same pattern: a sink or ref in the constructor, then gtk_widget_destroy and g_object_unref in the destructor. That is fragile, and since the project appears to have owning handles (GObjectPtr, GtkWidgetPtr, SinkWidget, used elsewhere from GtkHandles.h), the canvas should use them too. I group the font map and context in a private TextMachinery struct, held by a unique_ptr and built lazily. Member order puts the map before the context, so the context is released first, as before.

Keeping the struct out of the header means it no longer forward-declares PangoFontMap. It also means the constructor and destructor must be defined in the source file, where TextMachinery is complete. A test should check that the context is created once, reused, and still updated from cr_ on every call.